The quiet scroll bar, which skips repaints when a range or value change would not visibly alter it, can be left showing a stale slider. If only part of the bar was last repainted, for example after a partial expose, the bar still assumes it shows one consistent look, so a later change can be wrongly skipped. It should repaint whenever what is on screen differs from what would be drawn now.

Today `paintEvent` always stores `currentLook()` in `painted_` and sets `known_`, whatever region is being painted. A paint that covers only a strip of the bar draws the new look there, while the rest of the bar keeps whatever was there before. From then on, `sliderChange` compares against a look that the bar does not show as a whole and can decide that nothing needs repainting. `changeEvent` and `resizeEvent` clear `known_`, but they do nothing for partial paints, and clearing there is redundant: Qt answers those events with a repaint of its own. I want `paintEvent` to trust only a paint whose region covers all of `rect()`. For such a paint it notes the look. For any other paint it sets `known_` to false, so the next slider change falls through to the normal `QScrollBar::sliderChange`. With that rule the two event overrides add nothing, so I am dropping them from the source and the header, and updating the comment in `sliderChange`.

The test has to cope with repaints that are queued and arrive later, probably on a display-rate timer, rather than at once. It should install the paint counter before `show()` and wait for the first paint. For each step it waits generously for an expected repaint, and for a bounded window when no repaint is expected. It then lets any second paint of the same change pass before the next step, so those paints are not counted.